The socket control has no way to read the current time from the system clock that the rest of the application already uses. Anything time-dependent inside it therefore cannot share the front ends' clock, and tests cannot supply their own. The socket should work from that same clock.

Today `QtSocket` builds its `control` from the transport, the two one-shot timers (`queue` and `deadline`), the events and `timeoutMs`, and nothing else. The control is now going to take a clock as well, probably to judge when things happened rather than only rely on the deadline timer. `QtSocket` needs to accept that clock and pass it through. I would rather take a `const SystemClock&` than have `QtSocket` own a `PosixClock`. That way both front ends hand over the clock they already have, and a test can pick its own. With two required parameters, `explicit` no longer matters.

Because the control holds a reference, the clock has to be constructed before the socket and destroyed after it. In `FrontEnd` and `ConsoleFrontEnd`, `socket_` is declared before the posix clock, so it has to move below it. Otherwise the socket would receive a reference to an object not yet built.

The existing IPv6 test in this file also needs updating. It should declare a `PosixClock` before the socket, so the clock lives longer than the socket. The test should keep pinning exactly one close-or-error after the attempt's data and nothing from the abandoned attempt.